Several files do not match the project's formatter settings. Examples include single-statement loop bodies kept on the same line and short functions split across several lines. Bring the sources into line with the formatter so that format checks pass and later changes carry no unrelated whitespace churn. Behaviour stays exactly the same.

This test file has two places where a `for` loop and its single-statement body share one line. One is the counting loop in `count_of`, whose body is `++n`. The other is the loop over `result->warnings` that calls `ADD_FAILURE() << w.message` in the concurrency ingest test. The formatter's current settings want the body on its own indented line. The same pattern shows up elsewhere, for example the `count_of` helper in a shared header and the `while` loops around `remove_prefix`/`remove_suffix`. So these are probably mechanical formatter outputs, not a style I should improve on by hand.

I could add braces instead, but that would go beyond what the formatter produces and the next run would diverge from it again. So I only move the bodies onto their own lines and change no tokens. The loop conditions, including the `pos + 1` step, stay as they are. No new test is needed. The existing tests, which include any that rely on `count_of`, should still pass unchanged, and a clean rerun of the formatter should report no changes.